When a grid layout view with a text layer on its display gets a queued call or a deferred delete, the event is delivered to the display and its layers instead of the view itself. A view change from the window can then go wrong, and deleteLater on the view may not delete it. The view's own events must reach only the view.

Today QGridLayoutView::event forwards every event it receives to m_display->event, and returns true whenever the display says it took it. QVideoDisplay::event walks its layers in reverse, so a MetaCall or DeferredDelete addressed to the view lands on layers that are objects of their own, like the text layer. That layer's event is probably QObject's, so it runs the queued call or handles the deferred delete itself. The view then never sees its own event. QVideoLayerActions already guards against this with a private isInputEvent filter.

I move that filter onto QVideoDisplay as a public static, so one list of input types serves everywhere. The view forwards an event only when it is input. The display also sends anything else to QObject::event, and the actions layer calls the shared filter. The test adds the text layer factory and switches the window's view, expecting the new layout id and four area rects. It then deleteLaters the view and expects its QPointer to become null.